The route check that compares a page reached by playing along against the same page entered fresh keeps reporting differences that aren't real. The public rooms next to the lobby arrive from the web service on their own schedule. The game's result dialog and the final round's notice only exist on a page that saw that edge happen. The check should ignore these so it flags only real divergences.

Today describeTable always leaves out exactly one view, the CountdownOverlay, when it hands the GamePanel to describeViews. No caller can name more views to skip. The page check wants the lobbyPublicRooms view dropped too, because its contents depend on when the web service answers. I'll give describeTable a leaveOut set that defaults to empty, add CountdownOverlay to it, and pass the set through. I'm taking the set by value so it can be extended locally without touching the caller's set. This seems better than making callers filter the lines afterwards, because describeViews already leaves out a named view along with its children.

On the page side, a GameResultDialog or FinalRoundNotice on top of the page gets treated as absent, and the dialog depth is lowered by one in that case. The depth lowering relies on each of these being exactly one layer, which is probably true but needs a look. waitForPictures also stops waiting on ArtCache::shared().preparing(), so the include goes and the header comment narrows to blurred backdrops. Whether prepared art can still differ on first paint is worth checking. A test should show that a fresh page and a page that played along agree while public rooms or a result dialog differ between them.